The core still hands the desktop finished Chinese sentences for every notice and question, with a title for questions. Because of that, the wording cannot follow a UI language. The core should say what it wants to tell or ask, and the GUI should word it. Window tests must still check the text a user actually reads.

Today the Desktop port takes plain strings. ShowNotice gets the text, and AskOkCancel gets text plus title. QtDesktop also hard-codes "确定" and "取消" on its buttons. Once ShowNotice takes a Notice and AskOkCancel takes a Question, QtDesktop words them itself through the wording helpers, and the buttons get OkText and CancelText. FakeDesktop then receives only the structured values. Core tests can compare those directly. Window tests, though, assert on the Chinese sentences and titles, and those would come out empty.

In the window test harness I could re-word every expectation from the structured call, but that moves the wording into each test. Instead, the harness constructor gives the fake desktop the GUI's own wording: wordNotice via NoticeText, wordQuestion via QuestionText, and questionTitle from QuestionTitle. Each recorded notice or question then carries both the worded text and the notice or question behind it. Tests should pin down that a notice's text matches the GUI wording and that a question's title is the GUI's question title. Without the hooks set, the fake should record an empty text and still keep the structured value.